Every persisted workspace and device record (key epochs, members, teams, the manifest with its storage and crypto parts, device identities, device approval requests) has a hand-written JSON reader and writer. Each spells out the same key names in several places: the allowed-field list, the reading code and the writing code. These can silently drift apart, so a renamed or newly added field may be read but never written, or the reverse. I want each record's JSON shape stated once, with reading and writing both following from it, while the files on disk keep exactly their current format.

Right now each of these structs declares a static read_json and a member to_json, and the source file implements them by hand. KeyEpoch::read_json, for example, lists its four keys in a static fields array for RecordReader::open, then asks for each one again with r.required<...>. KeyEpoch::to_json then writes the same four keys into a Json::object() a third time. WorkspaceMember is the same with eight keys, and it uses an optional_json helper so that an empty email, deviceId or signingPublicKey comes out as null. WorkspaceTeam loops over its members and calls to_json on each. DeviceIdentity and the device approval records follow the same pattern. The structure is simple, but nothing links the three spellings of each key. A typo or a missed field shows up only at runtime.

The root cause is that the field list is not data. The fix is to describe each record once, as its name plus a list of key-to-member bindings, each marked required, optional or defaulted when absent. Generic code in common/json/record.hpp then walks that list for both reading and writing, and the field list that RecordReader::open needed can come from the same list. I put the description in a specialization of a json::Describe template next to the struct, not in a member function. That keeps the structs as plain data and lets nested types resolve on their own: WorkspaceTeam's vector of WorkspaceMember and the manifest's storage, crypto and team parts all need their element type to be describable. The other way would be a macro or keeping per-type methods that only delegate. The macro hides too much, and the delegating methods add code without removing the drift.

Optional members use WhenAbsent::null. That keeps what optional_json did: an absent value is written as an explicit null, not left out. Two fields need a default instead. In WorkspaceManifestCrypto, a missing epochs list reads as empty. In WorkspaceManifest, a missing team reads as default_team(). In both cases an explicit null stays a type error, and I'll note that in a comment on each. I should check these rules against the old manifest and crypto readers before deleting them. Because the manifest description takes &default_team in a constexpr initializer, default_owner_member and default_team have to be declared before that specialization, so I move their declarations up above WorkspaceManifest.

Roles need care. WorkspaceMember::to_json wrote role_json_name(role), and the reader took WorkspaceRole directly. The generic path has to handle WorkspaceRole the same way in both directions, probably through whatever conversion workspace_role.hpp provides. I need to confirm that, or the role could come out as a number.

Once the methods are gone, every caller has to move to the generic entry points. write_device_identity becomes json::write(identity). Readers of manifests, identities and approvals need the matching read call, and device_approvals_json and NewDeviceApprovalRequest's reader need the same treatment. The using-declarations and the optional_json helper in the source files go away.

Tests should pin the on-disk format exactly. Each record should round-trip, with the camelCase key names unchanged. Absent optionals should be written as null, and both null and missing should read back as empty. A missing epochs list should read as empty and a null one should fail. A missing team should give the default team and a null one should fail. Roles should serialize by name. Unknown keys should be rejected as they were before, and error messages should still name the record type.